Two benchmark sources each define their own identical do-nothing song stub that implements qv::PluginSongEditing, so that plugin editors can be opened without a real song. The copies can drift apart. Any change to the editing interface also means editing both. The wanted outcome is a single shared stub that both benchmarks use, with behaviour unchanged.

Today each benchmark file declares a file-local `struct SilentSong final : qv::PluginSongEditing`. It holds a random `qv::Uuid` as its `songID`, reports `isReadOnly` false, returns an empty `songFolder`, and leaves the add and save preset overrides empty. One file uses it around `firstEditor`, which times the catalogue start up to a loaded editor. The other uses it near `BM_EditorOpen`. The two definitions match line for line, so the fix is to move the struct into a shared header, probably `SilentSong.h` beside `BenchRatio.h`, inside a `qv::bench` namespace. Each file then includes that header and keeps the short name with `using qv::bench::SilentSong`. That way the call sites need no edits.

I keep the struct as a plain stub. A configurable fake or a base class would add more than these benchmarks need. The header has to include whatever declares `PluginSongEditing`, `Uuid`, `Bytes` and `<filesystem>` so it compiles standalone, and it needs an include guard or `#pragma once`. The benchmark build target probably needs a look so that the header's directory is on its include path. There is nothing new to test. Both benchmarks should still build and run, and each stub instance should still get its own random ID.